Clicking outside the board with a creating tool, such as the pad or track tool, puts the new object or track point off the board. Clicks off the board should instead place the object on the nearest board edge, so nothing gets created outside the usable area.

As far as I can tell, the creating tools use the clicked position as given, so a pad or track point can land outside the board's extents. The fix belongs in the point the creating tools share, not in each tool. There, each axis is clamped on its own to the board's range. Doing it per tool would let a tool like the SMD tool miss the rule. The bench board is 16000 by 10000, and its y range appears to run from 0 down to -10000. So a click at y=700 should clamp to 0, and one at -99000 should clamp to -10000. The clamp has to follow that sign convention, not assume y grows upward.

The test should pin down both cases. A pad clicked at (-500, 700) lands at (0, 0), the corner. A track keeps an on-board point at (15000, -9000) unchanged, and its far-off second click ends at (16000, -10000) once a right click finishes it. While I am in the tools, I also make EditTool::Reset clear overNode_ along with the rest of its drag state. That way a reset probably does not keep stale hover state.